When the sound device hangs (for example, a frozen sound server), later clips keep starting new workers on it until a process-wide limit is reached, and after that they are skipped instantly. Instead, while the hung device is still held, each clip should stay silent at its normal pace without asking for a new device. Once the device lets go, the next clip should play again.

Today the output gives up on a hung worker after the clip's deadline and margin, then abandons it. A process-wide counter in the worker code tracks workers still stuck. The integration test shows that later clips each start a fresh device and thread until three are stuck; after that they are skipped at once. So the words lose their pacing, hung threads pile up, and because the count is global, the unit tests need a destructor that polls it until it drains between tests. The only rest after a failure is the short `retryAfterQuiet` window, which is built for failures, not hangs.

I'll have the output keep the worker it gave up on in `givenUpOn_` and ask it `stillStuck()` for each clip. While that holds, the clip waits out its time silently through a `waitSilently(until)` helper, asks for no new device and reports that the device still hangs. Once the worker has ended, I drop it and open a device as usual. The helper probably needs to keep calling the caller's wait hook, since the tests count those calls.

The tests should pin down several things. A hung device costs the clip and its margin. Clips that follow are silent, open nothing new and still pass through the wait hook. Once the device is released, the next clip plays. A caller that was stopped for a while must not be counted as a hang.